The article filter and its session state still speak in the old global-variable dialect. There are numeric modus2 codes 811 and 812 for the data checks, and GFilter1, GFilter2, DF, Ali and Inventurzeigen for the filter fields. The magic strings "fxh23hd" mean "no second term" and an ESC character means "search cancelled". Anyone reading or extending the search has to know these sentinels by heart, and a real search term could in principle collide with one of them. The filter should describe its state in plain, typed terms, with the same matching behaviour as before.

Right now ArticleFilter takes an int modus2 and compares it against 811 and 812 to decide whether the price-zero or price-plausibility check is active. The second term is read from GFilter2, and secondTerm() turns the literal "fxh23hd" from noSecondTerm() back into an empty string. Cancellation is encoded by writing a single ESC into GFilter1, which cancelled() supplies. The price-check marker "a1x2y3" is spelled out both where ArticleFacts reads Auftrag and again as kPriceMark in the article search, which writes it. These are in-band sentinels living in the same fields as user data.

I want each of these to become an explicit shape. The data check becomes an enum with ArticlesWithoutPrice and ArticlePricePlausibility, which the filter stores and exposes as dataCheck(). The second term becomes a std::optional<QString>, so "none" is simply nullopt and secondTerm() is just value_or. Cancellation becomes its own searchCancelled flag instead of a magic first term. With those in place, noSecondTerm() and cancelled() can go away. The marker string stays as data, because it is what actually sits in the article table, but it gets one home as ArticleFacts::kPriceCheckMark so that reader and writer cannot drift apart. I could keep the ints behind named constants, but that would leave the sentinels in the state itself, and any other caller could still write the raw values.

The FilterState fields get English names at the same time: firstTerm, technicalSearch, technicalValues, inventoryView, the inventory* terms, inventoryWithZeroStock and issueList. So every user of the filter has to follow. That covers the Session accessor dataCheck(), the article search's textSearch, cancel, begin, skipsDialog and runDataCheck, and probably the inventory and issue-list code, which still needs a look. In textSearch an empty second input must become nullopt rather than an empty string, although both end up narrowing nothing. cancel() should also clear firstTerm, so that a cancelled state matches nothing in textMatches.

Tests should pin down a few things. othersOn() is true for exactly the two data-check values, the inventory view and the issue list. A filter with no second term behaves like one with an empty term. isCancelled() follows the flag and no longer depends on any first-term content, so a term that happens to be ESC is just a term. An Auftrag equal to kPriceCheckMark yields Marker::PriceCheck. The matching results for the existing text, data and inventory cases should be unchanged.